In the Qt file dialog, if I type a file name, the completion list drops down under the name box, and I press Return to accept, the dialog accepts the name. The list, though, stays open on screen and keeps the keyboard until the dialog is finally destroyed. It should close together with the dialog so nothing is left behind holding input.

QtFileDialog::Show builds a QFileDialog on the stack. It sets the name-filter option, fits the columns, and sets the accept mode and file mode. Nothing in it deals with the completer attached to the name box. The completion popup is a separate top-level window. Return while it shows still ends in acceptance, but the popup is not hidden when the dialog finishes. It survives until the dialog object goes out of scope, and it holds the keyboard until then. The fix belongs next to FitColumnsToContents as another setup step. It connects to QFileDialog::filesSelected, which fires on acceptance, before the dialog closes. It then hides the popup of every QCompleter found among the dialog's children. Searching with findChildren rather than going to the line edit by its object name avoids relying on an internal name to get at the completer. The callback only needs the dialog, and the connection's context is the dialog itself, so it cannot outlive it. I need to include QCompleter and QAbstractItemView.

The test should create two files that share a prefix so that typing actually brings up the list. It gives the name box focus, types a full name, and waits for the popup to show. It records whether the popup appeared, then presses Return. It checks that the answer is the typed path and that the popup is no longer visible when the dialog emits finished. If the list never shows, the test fails on its assertion instead of passing silently.